Every accepted caller is recorded in the admitted-caller bookkeeping, including callers of endpoints that have no maxcallers cap. Those entries serve no purpose and cost memory and work for each caller. Only callers of capped endpoints should be tracked, because only they count toward a limit.

Today, when owner_of_accepted resolves a pending caller to its registration, it always writes g_admitted[sock] = found->first, whatever the registration's maxcallers is. The comment on g_admitted says it exists so that, together with g_pending, it gives what maxcallers counts. An endpoint with maxcallers not above zero has no cap, so its entries are never used for a limit, yet each such caller still gets an entry. I am guarding the insert with found->second.maxcallers > 0 and updating the comment on g_admitted to say it only holds callers of capped endpoints. I prefer this to counting lazily at check time, because the map is supposed to be the count.

Other code needs a check. Whatever removes an entry from g_admitted when a socket goes away has to cope with the socket never having been added. An erase of a missing key is harmless, but a lookup that expects the entry would not be. Anything else that reads g_admitted as a list of all admitted sockets also needs a look. A test should show that an uncapped endpoint leaves g_admitted empty after accepts, and that a capped endpoint still counts its callers and still refuses callers beyond the cap.